When several formats are rendered into a folder with -o FOLDER, each README file is written one after another. If one write fails partway, the folder is left with some READMEs new and others old. The wanted outcome is that the set is written in full or not at all, so a failure leaves the existing README files as they were.

Today RunRender calls create_directories on the output folder and then loops over the formats. For each one it builds "README" plus the format's extension under the folder and calls WriteOutputOrThrow. Each file is replaced on its own, so a failure on the third format leaves the first two already overwritten. The folder creation also reports its error straight from std::error_code. It never goes through the link checks that the single-file path probably gets from TryWriteOutput. Rather than add cleanup or rollback inside this loop, I collect FileToWrite entries, each a path and its document, and hand them to one WriteFileSetOrThrow. That makes the folders through CreateFolders and replaces the set through ReplaceFileSet. Errors keep the familiar wording: FileFailure "create the folder" for the folder, and WriteFailureWording for a failed file or a refused link.

The early checks stay as they are. They refuse "-" as the output and any format without an extension, which is only a line rewrap here. The single-format path still writes through WriteOutputOrThrow. A test should make one of the README targets unwritable, for example a directory in its place. It should then check that the other READMEs already in the folder keep their old bytes, and that the error names the file that failed.